Reading a --serie layout (address, byte count, start, step, format) lives only in the command-line layer. Its refusals are Spanish strings that already name --serie, so nothing else can reuse it. The parser should be shared and independent of the command line, and the bench test should keep checking formats and refusals.

Today parseSerial sits in namespace cli. It returns a variant of SerialLayout or QString, and every refusal message starts with "--serie:". It leans on cli's parseNumber and shown helpers. That ties the job settings to the command line: a layout coming from a job or any other caller would carry a flag name that means nothing there. I am moving it into engine, returning an image::Result built from image::refused. The messages lose the "--serie:" prefix, and readBenchOptions adds that prefix back when it throws Refused, so the command line still reads the same. The address and byte count go through image::parseNumber. Because that returns a Result and not an optional, I wrap it in a small local helper that returns nothing when refusalOf reports a refusal. The Options struct now builds on engine::Settings, and cli code that uses the layout probably needs using-declarations for SerialLayout, serialBytes and serialFormatName.

In the bench test, the include and the call change to engine::parseSerial. The check for bad layouts becomes image::refusalOf instead of holding a QString. The test should still show that "0,0,1", "0,4", "0,4,1,0", an unknown format such as octal, a non-number address and a negative start are each refused. It should also show that good layouts still encode le, be, bcd and the ascii forms as before, including overflow returning nothing.